Documents we write, namely the RTF contracts and the spreadsheet export, pass along raw control characters that came from stored records: NULs, ESCs, DEL, line breaks and the code page's undefined bytes. These break the one-line markup and can corrupt a document. Each such character should come out as a blank, so the words on either side stay apart.

Today the header for text rules knows about Windows-1252 conversion and fitting, and about date formatting. Nothing names a control character, so each writer decides for itself. The spreadsheet cell writer only escapes "&", "<" and ">" and copies every other byte, so a CR/LF or an ESC from a record goes into the file raw. I want a single shared definition that both writers and the tests use. IsControlCharacter works on UTF-16 units and covers C0, DEL and C1 (0x7F–0x9F). IsControlByte works on code-page bytes and covers C0, DEL and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That byte set is narrower than C1 because the other 0x80–0x9F bytes are real Windows-1252 characters, such as the euro sign. Both are constexpr so a 256-entry byte table can be built at compile time.

Tab is still a control character, but a writer may keep it. The spreadsheet does, since a tab already counts as blank space in the markup. The fast eight-byte scan has to flag every byte in 0x80–0x9F and below 0x20, then sort out tab and euro one byte at a time. Tests should check that a NUL, ESC, DEL, CR/LF and the undefined bytes each become blanks. They should also check that no written byte passes IsControlByte, and they should update the expectations that used to keep \r\n or \x81 raw.